Several pages of the settings dialog are still blank: 実行, タイマー, ファイラー, 関連付けのないとき, アイコン描画 and 半透明化, plus the rest of 候補リスト, オートコンプリート, 履歴, カスタマイズ and 表示. The 配色 page and its preview of the input window are also missing. Users cannot see or change these options from the dialog. Every option should appear with its proper control: drop-downs, text and memo boxes, file-name boxes with a browse button, and track bars. Each control should read and store exactly what the program already keeps. The colour page should show a live preview.

Right now the row table only knows four kinds of control: Check, Spin, Radio and HotKey. Reading and writing go through ReadRowValue and WriteRowValue, which only handle numbers. The rules can tie a row's enabled state to a check row or a hotkey row, and can hide a row on Windows 95. They cannot tie whether a row is shown to another row. The remaining pages need things this cannot express. They have drop-down lists, single-line and multi-line text, file paths with a "..." button, and track bars with arrow labels and a number label. So instead of hand-building each page, I am extending the table. BuildPageRows already turns rows into controls, and most new options fit a row with a few extra fields. Only the colour page and the key-assignment page are odd enough to need their own builders.

For the new kinds I am adding Combo, Text, Memo, Path and Track. A combo keeps its items in the caption, each after a "\n", the same way a radio does. Text rows need a string member of TZMRTData for S, and a default text when they live in R. That calls for ReadRowText, WriteRowText and IsTextRow next to the number functions. Some captions wrap the control in the middle, like "…のいずれかが入力された時に、その位置まで確定". CaptionAround splits the caption at "…" into the text before and the text after, returned as a std::pair, so the header needs <utility>. Track rows carry a tick step and a unit for the number label. Path rows store keyword ids but show paths. The translation between the two probably lives in the page code and still needs a look there.

MatchLevel is stored in the opposite order to its radio items. A Map field with Index and Reversed covers that: item index = 2 − value. A stored value outside 0..2 must show item 0 and be held as 2, so a bad value in the file turns into a defined value rather than failing to select any item. The new rules are VisibleWhile, Hidden, VisibleWhileValue and VisibleUnlessValue. Hidden is for values that must be read and written back but never shown, such as CompleteChars, CountToHistory and HistoryMax. VisibleUnlessValue also requires NT 5.0 or later. RuleValue carries the value those two compare against.

Colours are stored as a quoted, comma-separated list with one entry per state, four states in all. A system colour is stored as its index with the top bit set and read as a signed number. SystemColourValue should be constexpr, so that defaults such as button face come out as −2147483633. ColourEntry returns "" for a missing entry. WithColourEntry has to pad a short list with empty entries so that setting state 3 on a one-entry list works. An empty or missing entry falls back per key to button face, window text, window and window text.

The preview's layout depends on window size, icon, BorderStyle, width and input height. I am keeping it as a pure function, PreviewGeometry, that returns a struct. That way the sizing can be tested without any window, and the page code only places controls.

Tests should pin down several things. They should check every state's default for every key as stored numbers. They should cover WithColourEntry replacing an entry in the middle, padding a short list, and building from an empty list. They should show that an empty or missing entry resolves to the key's missing default. They should cover the preview geometry across small and large windows, with and without an icon, and for each frame style. The Reversed mapping, including its out-of-range case, and CaptionAround would be worth covering too.